When a set is loaded and its .PAR file is copied over the settings file, the file goes across byte for byte. A .PAR that an editor saved as UTF-8 then ends up in the wrong encoding for the register's code page. A letter that page cannot hold would be lost for good. The .PAR text should arrive in the register's code page. If it holds a letter the page lacks, the current settings should be kept, and the user should be told which setting is at fault.

Today LoadSet reads the .PAR and compares parameters.Bytes with the current settings file. If they differ, it writes those raw bytes with ReplaceFile. Nothing converts the text, even though the tables are already brought into the register's code page. I route the bytes through ReadSettingsText with CodePageInForce(), as the CLI checks and DownloadParameters now do. That way all three paths share one idea of what is unencodable. I could have copied and then complained at download time. But by then the original UTF-8 letter would be gone, so I refuse the copy up front instead.

When Unencodable is non-empty, I keep the existing settings file. I fill the notice with DescribeUnencodableSetting for the first offending key, plus the usual remark that the port, parameters, VAT rates and header stay in force. I still return Success, the same way the earlier skip case in this function does, so the tables load anyway. The notice is only set when it is non-null. The compare-before-write now uses the converted bytes, so an unchanged file is not rewritten. Tests should cover three cases: a UTF-8 .PAR with encodable letters lands in the register's code page; one with an unencodable letter leaves the settings file untouched and names the key; and identical converted content causes no write.